A performance group now keeps the line entries it was built from, each with its own package, price and whole-number quantity, instead of three ";"-joined texts. The pricing table test still fills in the old joined fields, so it no longer builds. It needs to feed the pricing the same way. Every existing case should keep its meaning, and the table should stay as readable as it is now. One case, where one text has more parts than another, has to be restated: a quantity now belongs to an entry and can no longer be a loose extra part.

Today each case in the pricing table makes a `PerformanceGroup`, sets `key` to `kKey` and `package`, `price` and `quantity` straight from the case's strings, then hands it to `priceGroup` with the tariffs and order number 7. Those three text fields are going away. A group now holds `entries`, and each `LineEntry` carries its own package and price text and an `int` quantity. The grouping tests show that a group's entries, joined by ";" in order, give back the old texts. They also show that pieces are numbered across entries together, so an entry's package or price may itself hold ";".

I do not want to rewrite every row as a list of entries. The rows read well as three ";"-separated strings, and the cases are about how pieces line up. So I will keep the rows and add a small local helper. It splits each text on ";", keeping empty pieces the same way the pricing does, and makes one entry per quantity piece, pairing it with the package and price pieces at the same position. Quantities decide the entry count because they are the only part that must be a number. Any package or price pieces beyond the quantities are joined back onto the last entry's texts. Joining that group's entries again gives exactly the strings in the row, so `priceGroup` sees the same pieces it saw before.

The catch is the case "parts missing in another text are left out silently". It used package "Spectacle Uniquement", price "25;25" and quantity "2;2". With one package piece there can be only one entry, so a second quantity has nowhere to go. I will restate that case with quantity "2". The extra price piece then rides on the single entry, and it still checks that the unmatched part is dropped without error: seat 3 gets 2, totalling 2 seats and 50.0. I will have the helper assert that packages and prices each have at least as many pieces as quantities. That way a row that breaks this fails loudly instead of being quietly cut short. The loop still stops at the shortest list, so it never reads past one. Quantities now go through `std::stoi`, so every quantity piece in the table has to be a number. The "0" case stays valid and should still add nothing.

The test should go on checking the same outcomes as before for every row: the 14-slot seat array, the total seats, the total amount and the console text, including the not-found message for order 7. The grouping tests already check how entries join.